The line reader test feeds each case through a plain file and through a pipe, but no case puts the point where a line becomes too long exactly at the edge of the file's 64 KiB read buffer. That is where the reader has to refill before it can tell whether the line goes on past recl. A mistake there would either split the line wrongly or miss error 104, and nothing would catch it. The test should cover that boundary for both files and pipes. The test's own setup has also grown repetitive and should be easier to read.

The test builds its expected output with `expected`. This function walks the text with `find('\n')`, cuts each line into recl-sized pieces, and prints "#104" for every piece that has more after it. The output ends with "#-1". Each case then runs twice. The file run opens "in.txt". The pipe run makes a fifo, starts `feed`, and checks the writer's exit status. The two lambdas repeat the open-and-read sequence, and the read loop sits in a separate helper, `read_all`. The existing long-line cases ("longer than the buffer", "too long") test the recl logic. None of them lines up the boundary with the file buffer.

The case I want places the refill right at the decision point. There are 45535 'a' characters and a newline, which is 45536 bytes. After that come 20001 'y' characters with recl 20000. A 64 KiB buffer is 65536 bytes, so it ends just after the first 20000 'y's. The reader has a full record's worth of characters and must refill to see whether the next byte is a newline. Here it is a 'y', so the reads should give "#104", then a single "y", then "end". I'll note that arithmetic in a comment next to the case, because the numbers mean nothing otherwise. For the pipe run the boundary depends on how `feed` chunks the writes, so that run is just another long-line check. That is fine.

For the tidy-up I'll fold the two runs into one loop over a `pipe` flag. The fifo creation, the writer and the `waitpid` check then happen only when `pipe` is set, and there is one copy of the open and read loop. The read loop is a single line and now has one user, so I'll inline it and drop `read_all`. Passing the `file` options to the pipe run as well only writes an unused "in.txt", which does no harm. The `support/child.h` include looks unused here, so it can go. I should build to confirm nothing else in the file relies on it.

I'll rewrite `expected` with `std::istringstream` and `std::getline`, and hoist the recl cast. I need to check that this gives the same output as before on the edge cases. A trailing newline adds no empty final line, and a last line without a newline is still returned. An empty text yields no lines. Carriage returns, as in "a\r\nb\r\n\r", stay in the line because getline only splits on '\n'. All of these match the old `find` loop, so the existing cases keep their expected output.

What the new case must pin down: in the file run, a line that reaches exactly recl characters at the end of a buffer and continues after the refill produces error 104 once. The remaining piece and the following line then come out intact, followed by end of file. The pipe run must show the same sequence and a clean exit from the writer.